Object types take their hot spots, precedences, tile sizes, window and menu offsets and draw positions straight from the game file. Today, sums of these are done in plain int, so a hostile or broken file with values near the ends of int makes offsets, widths, bounding boxes, draw order and window or menu bounds wrap around. That gives nonsense geometry, parts sorted in the wrong order and undefined behaviour. Such results should instead be held at the smallest or largest int, without ever wrapping. Drawing far outside a clip should draw nothing, and a test should pin all of this down.

The object type code adds game-file numbers together freely. part_offset starts from the negated root hot spot 0 and then steps through parent hot spots. width, height and bounding_box add offsets to tile sizes and positions. sort_parts adds a caller's lift to precedences. gwindow_bounds and menu_bounds add gw_dx and menu_dy to positions. The rotated clip test scales corner distances by a float and casts the result straight to int. Every one of these is done in int. Negating int min, or adding int max to anything positive, overflows, and casting a float like 1e12 to int is undefined. None of this can be ruled out, because the numbers come from a file I do not control.

My plan is to do the arithmetic in long long and clamp the result to the range of int only once it is final. I'll add a small helper for the clamp and one for moving a position by an offset. I'll also route float-to-int conversions through the project's truncating conversion so that huge scales saturate. Clamping each step separately would look simpler, but it gives wrong answers when values cancel out. In my test, part 0's origin y is minus int min, which is one past int max. Part 1 then adds A's hot spot 1 y (int min) and takes away its own hot spot 1 y (3). In 64 bits that comes out as exactly -3. If I clamped the origin first, the result would be off by one. So the intermediates have to stay wide, and the clamp belongs only at the end. The clip checks can take long long corners directly, since they only compare values.

The edge cases are the ones the test sets up. Part 0's dy should hold at int max. Part 1's dx is int max, with dy at -3. width and height should clamp at int max. bounding_box at (1, -1) should give 1, -4, int max, int max. A rotated offset with scale 1e12 only needs to come out positive in both directions, since I don't want to promise an exact saturated value through rotate_point. Drawing at (int max, int min) and the reverse, both unclipped and rotated, must not crash. Against a 64 by 64 clip, nothing should land on the target at either corner.

For draw order, a precedence of int max plus a lift of 1 would wrap to a large negative number and sort first. With 64-bit keys it stays larger than part 1's 0 plus int max, so the order must be part 1 and then part 0. gwindow_bounds with x at int max and gw_dx at int max must give a right edge of int max, and menu_bounds with menu_dy at int max must give a bottom edge of int max.

Besides the implementation, the class comment in the header should say that positions, offsets and sizes that would pass the range of int are held at its ends. That makes it part of the contract rather than an accident. The test file also needs <limits> for the extreme values.